Tests that act as another user fail to reach the shared sticky folder when the test run's temporary folders are private. Only the immediate parent is opened up today, so the other user is blocked higher up the path. The tests need to work regardless of how the temporary location is nested.

Right now `sharedFolder` chmods `parent` to 0711 and then makes a world-writable sticky `shared` folder inside it. That only helps if every folder above `parent` is already traversable by others. When the test run keeps its temporary folders private, some ancestor lacks the others-execute bit. The child started by `asOtherUser` then cannot pass through to `shared`, so it fails even though `shared` itself is 01777.

I'll walk from `parent` up toward the root, cutting at each last '/' while the path is longer than one character. For each folder I own (`st_uid == geteuid()`) that lacks `S_IXOTH`, I add only that bit and keep the rest of the mode (`st_mode & 07777`). That is gentler than forcing 0711 everywhere. I skip folders I don't own, since I can't change them anyway, and a failed `stat` is skipped too. A test should pin down that another user can create a file in `shared` when `parent` sits under a private folder.